Checking a rename list grows slow when its rows span several folders. Whenever consecutive rows switch folder, the name rules for that folder are asked of the file system again, even when they were already fetched. Each folder's rules should be fetched only once per check.

Today `RowChecks::Rules` keeps a single cached `NameRules` in `rules_`, keyed by `rulesFolder_`. When a row's folder differs from the last one, it calls `fileSystem_.RulesOf(row.FolderPath())` and overwrites the cache. Indexing and the marks walk the rows separately, so rows of different folders interleave. Each switch refetches rules, and `RulesOf` goes to `statfs` and possibly `statx` and a mount lookup. I keep a map, `rulesOf_`, from the folder string's address to the folder's rules. Each entry also holds the folder's `shared_ptr`, so that address cannot be reused by another folder while the entry lives. I keep the last-folder fast path, with `rules_` now a pointer into the map.

A pointer to a map value stays valid across unordered_map rehashes, so no copy is needed. `Forget` must clear `rulesOf_` together with `rulesFolder_`. Otherwise a stale pointer, or rules gone stale after a remount, would survive. A test should count `RulesOf` calls across rows that alternate between two folders and expect one call per folder. It should also check that after `Forget` the rules are fetched again.